The specimen (face sheet) command writes its PNG straight with QImage::save. The render command writes through the tool's usual safe file replace. Specimen output, and preview output too, should be written the same safe way and report failures the same way as every other file the CLI writes.

Today runFaceSheet builds the sheet with drawFaceSheet. It then calls sheet.save(out, "PNG") directly and prints "cannot write" when the image is null or the save fails, returning 1. runPreview does the same. Only render has its own local save helper. That helper encodes the PNG into a QBuffer first, reports an encode failure separately, and hands the bytes to textfile::writeBytes so the target is replaced safely. So two commands skip the safe replace, and the error handling is copied three times.

Rather than copy render's helper into each file, I'll lift it into a shared cli/png_output.h as writePngFile(image, path) returning bool. Each command then returns 0 or 1 from it. Render's loop over pages, the fixed-page case and the single-page case all switch over too. A null image still counts as failure. Tests should pin that specimen fails with exit code 1 and prints an error message when the output path can't be written. They should also check that a normal run still produces a valid PNG.